Reading receipt counters from the live database takes hand-written loops that step the statement and fetch every column by a fixed numeric index, with a special check for the nullable business id. This is verbose and easy to get wrong when columns are added or reordered. Reading these rows should be shorter and less error-prone, and should return the same counters as before.

Today live_counters prepares a SELECT of six columns from receipt_counters. It loops while statement.step() succeeds and calls column_text or column_int64 with hard-coded indexes 0 through 5. It guards index 1 with column_is_null so that business_id stays empty for NULL, then pushes each counter into a vector. The index bookkeeping repeats in every query of this kind, and it silently breaks if the column order in the SQL moves and the index numbers do not. I want a row reader that hands out columns in sequence, through text, optional_text and int64. A read_rows helper then drives the stepping and collects the results. That way the per-row lambda reads in the same order as the SELECT list, and the nullable column gets its own accessor instead of an ad hoc null check.

The helper lives in infrastructure/sqlite/row_reader.hpp and needs a look to confirm that it propagates errors from both step and column reads the way TRY did here. optional_text must map NULL to an empty optional, matching the old behaviour. A test should pin down a row with NULL business_id, a row with a value, and an empty table returning an empty vector.